When a page paints a shading in the White spot colour with the sh operator and overprint is off, the tool always treats it as something it cannot reach and warns that it keeps its preview colour. Images, stencils and text in the same situation are instead knocked out to paper white. Shadings in white alone, named from the page resources by reference, should be handled the same way: drawn in paper white, with the knockout warning.

Today the content walker only checks whether the name after sh is in white_shadings. If it is, the walker inserts "a shading" into the unreached set, whatever the overprint state. To knock a shading out, I need the object number behind its resource name, the way paper_images keeps image objects. build_pattern_table already finds that mapping for /Pattern. It skips ahead to the resource entry, meaning the name followed by a dictionary or a reference, so that it does not match the /Pattern colour space family name. Then it walks that dictionary and keeps only the entries given by reference.

The /Shading resource has the same structure and the same ambiguity problem, so copying the function would duplicate that subtle skip-ahead logic. Instead I'll turn the body into an anonymous-namespace helper that takes the dictionary key. build_pattern_table and a new build_shading_table then become one-line wrappers. The lambda parameter was named key and would shadow the new argument, so I'll rename it to name. Inline shading dictionaries give no reference, so they stay out of the table. The caller should then keep reporting those as unreached and overprinted, since there is no object to rewrite.

The walker needs a plain_shadings map in WhiteResources, a shade step that picks knockout or unreached based on fill_overprint, and accessors for the paper shadings and the overprinted names. Something else must then rewrite those shading objects to paper white; that still needs a look. The test should add a referenced White shading clipped to a rectangle, drawn without overprint. It should render as paper white and produce the "a shading" knockout warning.